Typing /import with a file name only prints a "not available yet" message, so chats cannot be imported from the command line at all. Users want /import followed by a path to import that file right away. A bare /import can keep saying the file browser isn't ready yet.

Right now import_command ignores its argument and always calls say_not_available_yet with "Importing chats". The file-browser flow for picking an import file doesn't exist, but importing a named file needs no picker. So I split on the argument. If it is empty after trim_white_space, I keep the not-yet message, worded as "Importing from the file browser" so it no longer implies importing is missing entirely. Otherwise I hand the argument to the existing import path through import_file. I considered resolving the text by hand, but a path helper already exists. Using typed_path with the HOME value from Environment::process().non_empty means the home-directory shorthand probably expands, while relative names resolve against the folder the program was started in. I note that in a comment, since a user might expect the chat's folder instead.

The new includes bring in the import action, the path helper and the environment. I still need to check how typed_path behaves when HOME is unset, and how import_file reports a file that is missing or unreadable. Tests should cover three things. A blank or whitespace-only argument gives the file-browser message and imports nothing. A relative name resolves against the start folder. A home-prefixed path expands using HOME.